Several lines in the GIF/BMP test sources and the fuzz harnesses run past the project's column limit. Examples are the raster comparison loop in the bitmap raster test, the ReadBmp call, the SCOPED_TRACE message, and the row-touching loops in the fuzzers. These long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files match the formatter's output at the configured width, with no change in behaviour. After that, later edits should produce only the diffs a contributor actually meant to make.

The bitmap raster test has several statements that overflow the line width. ExpectSameRaster puts a for loop and its EXPECT_EQ with the "row" streamed message on one line. RastersBothWays passes the reinterpret_cast of the BMP bytes to ReadBmp inside an ASSERT_TRUE in one long expression. The SCOPED_TRACE in EqualsTheRasterOfThePicturesBmpFile joins width, height and bpp strings on a single line. The BitmapCase initializer table is aligned by hand with padding that differs from what the formatter produces. None of this is a logic problem. The code simply has not been run through the formatter at the project's width, probably about 100 columns judging by where the wraps land.

I want to apply the formatter's output rather than reflow the lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where continuation lines align or how the aligned initializer columns are padded. The next formatter run would then churn the same lines again. So a for body that no longer fits moves to its own indented line. Long calls break after an argument or an opening parenthesis and indent the continuation. The case table keeps its three-row grid, but its padding is re-spaced.

The same issue turns up elsewhere, so the cleanup covers those places too. They include the BMP reader tests (Read, ExpectPixels, Entry, the truncation loop over BmpLayout values), the shared test helper with BytesOf and IndicesOf, the GIF decoder tests, and the two fuzz entry points that touch each row's first and last byte. Doing them together means a single pass brings the tree to the formatter's width. I still need to look for other sources that overflow the same limit.

Because every edit is whitespace and line breaks, there is nothing new for a test to pin down. The check is that the existing tests and fuzz targets still build and behave as before. I also need to make sure no wrap changes meaning, for instance that every for body is still a single statement once it moves to its own line.